When the tool runs under a long relocation root, the control socket path can be longer than a Unix socket address can hold. Today the path is silently cut short. The executor can then bind a socket under a different name than intended, and a client can connect to some other file or to another tree's executor. Instead, an over-long path should make both binding and connecting fail cleanly with a "file name too long" error. That error should show up in the normal failure logging.

Right now ControlAddress builds a sockaddr_un by strncpy-ing platform::HostPath(kControlSocketPath) into sun_path, capped at sizeof sun_path - 1. Any excess is dropped with no signal. BindControlSocket creates the parent directory of that truncated path and binds to it. TarncliExecutor::Connect connects to it. A truncated path names a different file, so the server and client can meet at the wrong place, or collide with another relocated tree whose root shares the same prefix.

I'll have ControlAddress fill a caller-provided address and return false with errno set to ENAMETOOLONG when the path size is at least sizeof sun_path. Keeping the terminating NUL in bounds is the exact condition. Another option is to fall back to a shorter path such as a hash or temp directory, but that changes where the socket lives and needs agreement on both sides. Failing is simpler and honest. BindControlSocket just returns -1, and its caller probably reports errno, which will read ENAMETOOLONG.

In Connect, the socket is still created first so the existing error path and close(fd) are reused. The address check is folded into the connect condition. I capture ENAMETOOLONG explicitly rather than trusting errno, because socket() may have overwritten it. The log only happens when logFailure is set, as today. A test should use a relocation root that pushes the path to exactly sizeof sun_path - 1 bytes, which must work, and to exactly sizeof sun_path bytes, which must fail. Both bind and connect should report ENAMETOOLONG and create no socket file.